A cursor with both a key range and an active filter keeps its view up to date as it inserts, changes and deletes rows through itself. Nothing today checks that this view stays right when those edits move rows into or out of the range, or make them pass or fail the filter. A stale view would show rows it should hide, miss rows it should show, or report a wrong count. We need coverage that, after each edit, the cursor's rows and record count match a freshly built cursor with the same index, range and filter. Both ascending and descending key orders must be covered.

The filter tests so far check that filter expressions on fields of every type agree with record-by-record evaluation, but on a table that is not edited while the filter is active. The other path is incremental: when the cursor writes a row, its record hooks decide whether that row enters, stays in or leaves the current view. Nothing compares that kept view against a recomputed one over a long run of mixed edits under a range. That gap is where a stale row or an off-by-one count would go unnoticed.

I'll compare against a fresh cursor instead of hand-computing the expected set. CloneCursor gives me a second cursor on the same data. I then drop its filter, cancel its range and apply the same setup through a shared lambda: index 1 (ByBounce), range keys on field 3 and the filter "Name >= 'b' OR Category = 'A'". Reusing one lambda means the reference cursor cannot drift from the cursor under test. After every step I assert that both Ids and GetRecordCount match the fresh cursor, since the count is kept separately and could be wrong even when the rows are right.

The edits have to cross both boundaries. Field 3 takes values from -3 to 6, so a row can land below, inside or above the 0 to 4 range. Names such as "a", "ab", "b" and "zz" straddle the 'b' cutoff. Category is set to "A" on about half the inserts, so some rows pass the filter through that branch alone. Modifications rewrite the name and the key, which moves existing rows across both edges. For the descending run the table is built descending and the bounds swap, low 4 and high 0. Each direction gets its own fixed mt19937 seed so any failure can be replayed.

Some steps cannot edit. If the view is empty, the step inserts instead. Otherwise it moves to a random row with First and Move. If GetCurrentRecord does not return kErrNone, the step is skipped rather than forcing a write. I use 150 steps per direction, with SCOPED_TRACE on direction and step, so a failure points at the exact edit where the two views split.